The note tracker behind the MIDI kernel allocates memory while handling MIDI. Each note-on, note-off, sustain release and channel query can grow a vector or a set, and the channel check for controller 75 builds a whole copy of that channel's notes just to see whether any exist. This runs on the audio thread, so it must not allocate. Note handling should use fixed storage with a bounded number of notes. When the store is full, the oldest note should give way. Note numbers above 127 should be ignored. Sustain, removal and "last note" behaviour should stay as they are.

Today NotesState keeps its notes in a growable container. addNote clears out duplicates with erase/remove_if, then calls push_back. removeNote erases through iterators. The held note numbers sit in a container with insert and erase. setSustainState gathers the notes released under the pedal into a temporary std::vector before removing them. notesForChannel returns a fresh std::vector. handleMIDIEvent calls all of these from the MIDI path, and on controller 75 it only checks whether that vector is empty. Any of these calls can allocate on the audio thread.

I'll change notes to a fixed array with a count, plus a small erase(index) helper that shifts the tail down with std::copy. heldNoteNumbers becomes a 128-bit set. Since MIDI note numbers fit in 7 bits, that set covers every valid note, and addNote can return early for anything above 127. removeNote still scans and removes matching entries whatever the number is. It only touches the bitset when the note is below 128, because reset on an out-of-range index would throw.

A fixed size brings a new case: a note-on arriving when the store is full. Refusing the new note would leave a stuck-silent key, which feels worse than losing the oldest held note. So when the count reaches capacity after duplicates are cleared, I drop entry 0, which holds the oldest stamp because notes are only ever appended. Duplicate removal walks backwards so that erase shifting the tail doesn't skip anything. The allocation callback gets the count before the new note goes in, just as it got the size before.

For the sustain pedal I don't want a scratch list. Instead I walk forward from the oldest note. When an entry was released while the pedal was down, I call removeNote on its note number and leave the index where it is, since everything after it has moved down. Otherwise I step forward. This keeps release order oldest first. lastNote and lastChannel are still set only when the store becomes empty. notesForChannel turns into countForChannel, a count_if over the array. Every caller only wants a yes/no or a number anyway. The controller-75 branch in the kernel becomes a count greater than zero, and the kernel test compares the count directly.

The header needs the new storage type. It must still offer begin()/end(), which countForChannel and the sustain-forcing loop use, and probably size(), since the test still reads notes.notes.size(). Anything else that treats notes as a std::vector, or iterates heldNoteNumbers as a set, still needs a look. That probably includes whatever feeds held pitch classes to the pitch page's new held-note display. removeAll now zeroes the count and resets the bitset.

Tests should cover several things. Filling to capacity and adding one more drops the oldest note and keeps the newest. A note number of 128 or above changes nothing. A repeated identical note-on leaves a single entry. Releasing the pedal removes only the notes released under it and sets lastNote from the final one. countForChannel counts per channel. removeAll clears the held-note bits along with the notes.